Some words make the eSpeak engine read memory it should not, both when speaking a word and when transcribing it to IPA. A Hangul jamo before a letter, or a control character before one, is enough to trigger it. Speech and transcription should receive only what an English voice actually reads: combining accents folded into their letters, typographic punctuation made plain, and other scripts dropped. Text with nothing left to read should produce no sound and no IPA. A process that only transcribes should also keep working across many words without voice changes building up inside the engine.

Right now `Initialise` runs `espeak_ng_Initialize` and then immediately prepares synchronous output with `kPieceMs` and installs `TakeSound` as the callback. `SelectVoice` sets the voice and then synthesises an empty string so the queued voice change, and the voice copy that comes with it, is consumed at once. `Synthesize` passes `text.toUtf8()` to the engine unchanged. The transcription loop sits in the IPA code. It also passes raw UTF-8 and keeps calling `espeak_TextToPhonemes` until the engine sets its pointer to null.

Certain characters, such as a jamo like U+11C7 or a control character like U+0001, lead the engine into freed or foreign memory. I don't want to chase each case inside eSpeak. Instead I'll hand it only what an English voice reads, using a single filter that both `Synthesize` and a new `EspeakSession::Transcribe` go through. That way speech and IPA can't disagree about which text they saw. If the filtered text is empty, both return without calling the engine at all.

I'm also moving the phoneme loop into the session, and making it stricter. Instead of trusting the null end, it continues only while the pointer still lies inside the buffer. That check excludes the terminating NUL position, so the loop stops there. It also breaks if a call makes no progress, so a stuck pointer can't spin forever.

I want to stop preparing output during initialisation; it will come from a separate `PrepareSynthesis`. My guess is that a process that only transcribes has no use for audio output. Without output, though, nothing can be synthesised, so the empty-synthesis trick can't drain voice changes. In that state `SelectVoice` has to skip the drain and let changes wait. `PrepareSynthesis` then drains them once, if a voice is already in force. Because changes now accumulate in transcribe-only use, the callers have to keep them few. The IPA code will cache its General British transcriptions per word, so repeated words don't reselect the fallback voice and back again.

For the same reason, a voice name that failed to select once gets remembered in `missingVoices` and is refused immediately after that. Without this, a missing preferred voice would clear `engine.voice` on every word. The fallback would then be selected afresh each time, queuing yet another change, and the voice in force would keep becoming unknown.

Other places need to follow. `EspeakSynth` should call `PrepareSynthesis` where it now checks `Ready`, and it needs a non-const session for that. The IPA code should drop its own loop and its `speak_lib.h` include. `Synthesize` should check `outputReady` rather than `ready`, while `Transcribe` only needs the engine ready and a voice in force.

The tests should pin down the filter's output for each case: Latin letters with combining marks normalised, jamo and control characters dropped, other scripts removed, typographic quotes and dashes made plain, and an empty result for text like "苹果 ...". Speaking each original input should sound like speaking its filtered form, and silence when nothing remains. On the IPA side, the jamo followed by "x" should give ˈeks and the control character followed by "B" should give ˈbiː.